When a step experiment ends and setting the velocity or current target back to zero fails, this goes unnoticed today. The tool then reports the motor as at rest while it may still be turning. The failure should be reported to the user. The target should stay watched so that leaving or reconnecting warns, and a crash still stops the motor.

At the moment `StepExperiment::rest` returns nothing. It sends the zero target for velocity or current inside `despiteStop` and ignores the `ExchangeResult`. For the position loop it does nothing. Callers such as `TuningFlow::finished` and `VureCli::step` therefore always tell the guard that the target is 0. If the write went unanswered, the guard stops watching a motor that is still driven. I want `rest` to return whether the module answered, and to fill an optional failure string that names the parameter and the failure text. The position loop counts as taken. `Result` gets a `notStopped` string for this. It is left empty on success, and also when the step is held, because then `rest` is not called.

A failed write of the step's start also sets `linkFailed`. Even then I still try `rest`, because an unanswered write may still have been taken by the module. The callers change too. They skip the `noteTarget(...,0)` call when `notStopped` is set, and they append "the motor could not be stopped (...)" to the notice or CLI message. A measured step that still could not be stopped returns NoAnswer. `LoopTuner` probably needs a matching `targetLeft` flag, which still needs a look. The test injects a fault and checks the notice text, that parameter 2 stays 1000, that the guard still reports the motor turning, and that reconnecting warns it may still be turning.